The non-lake predictor-corrector passes and the ADE stability check each go over every cell twice on every accepted sweep: once to work out and test the change, and again to add it to the depths. These loops run for every direction and sub-step, so the extra pass is paid all the time, even though a rejection is rare. Each accepted sweep should touch the cells only once, with results unchanged. On rejection the depths may be left part-way, since callers start the sweep over anyway. The water-moving helper should also stop needing the whole model state.

Today `apply_within_water` takes the model state only to borrow `m.dh` as scratch. It fills `dh[i]` from the face fluxes, stops with false as soon as `from[i] + dh[i]` would go below zero, and only after the whole loop has passed does it run a second loop writing `to[i] = from[i] + dh[i]`. `ade_stability_check` works the same way. It computes `after = before + dh[i]` for each cell and tests it. It calls `limit_overdraws` if some cell was a little overdrawn. Then it adds `dh` to `h` in a closing loop, so a rejected sweep leaves `h` as it was.

The second pass in both is there only so that a rejection leaves the target untouched. As far as I can tell no caller needs that. In `pc_direction` a false return goes straight back up. Either `to` is `hdummy`, which is scratch, or it is `g.h` in the corrector, and the step is presumably redone from a saved state. I still need to check that every caller of `ade_stability_check` restores `h` on a return of 1 instead of reading it. So I write `to[i]` and `h[i]` in the first loop and return the outcome. The contract changes to "on failure the output is of no use", and the comments have to say so.

I could keep the early return in `apply_within_water`, but then `to` would be written only up to the failing cell. Instead I let the loop run to the end and AND a `within` flag. That makes the loop branch-free and easier to vectorise, and the failure path is rare anyway. I test with `!(to[i] < 0.0)` so that a NaN depth counts as within, which is what the old `< 0.0` test also did. Catching non-numbers is left to the step's own checks, and I'll say that in a comment. Once `dh` is no longer needed, the `model_state&` parameter goes, and both calls in `pc_direction` drop `m`.

In `ade_stability_check`, `h[i] += dh[i]` goes in the loop and the tests read `h[i]` where they read `after`. The large-change test still uses `before`, so nothing changes there. If no cell was overdrawn I return 0 at once, because `h` already holds the result. That is the common case, and it now has a single pass. If a cell was overdrawn, `limit_overdraws` expects the depths from the start of the sweep. I take `dh` back out of `h`, call it, and add the limited `dh` back. That costs two extra passes, but only on this rare path.

One edge case is that `(h + dh) - dh` need not give back `h` exactly in floating point. It differs by at most a rounding of the larger term. For a cell just below zero that `limit_overdraws` is about to clamp, I judge that harmless, but it is a real difference from before. Another is that a return of 1 now leaves `h` partly updated, up to the rejecting cell.

The test that expects `deep_negative[1]` to still be `1e-7` after rejection goes, since that promise is dropped. The remaining tests should still show that the limits give the same accept/reject answers. They should also check that an accepted sweep with a slightly overdrawn cell ends with the same limited depths as before, and that a plain accepted sweep gives `h + dh`. For `apply_within_water`, a test should cover `from == to` and a false return on an overdraw.